The demo's start-up data picks the calendar half-month holding today as the current payroll period. Right after a period turns over, on the 1st or the 16th, the demo opens on a period with no worked days behind today, while a real timekeeper would still be finishing the previous one until its payroll date. The demo also reads the system date directly, so a test that moves the clock sees data for the wrong day. The demo should open on the period actually being processed, dated by the adjustable clock, so it shows realistic data on any day.

Today AddStartupDemo takes QDate::currentDate() and passes it to HalfMonthOf. That function returns the 1st to the 15th, paid on the 20th, or the 16th to the month's end, paid on the 5th of the next month. The result becomes the current row in tbcPayrollPeriod, and the half-month before it is written as already uploaded. The company setup's payroll dates and IsFirstHalf come from today's month and whether today's day is at most 15. The leave usage rows take today's year. Everything is keyed to the calendar half that contains today.

That choice is wrong near a boundary. On the 16th, the "current" period starts today and nothing in it has been worked, yet the 1st to the 15th is still being processed until its payroll on the 20th. The timekeeping demo has its own fallback in CurrentPeriod that repeats the same calendar split, so the two can agree on a period nobody would be working on. Both places also read the system date, so a test that uses SetClock to move the clock gets no benefit from it.

I want one rule in the shared demo code. I take the half-month holding today, then the one before it. If today is on or before that earlier period's payroll date, the earlier period is current; otherwise the holding one is. So from the 16th through the 20th the current period is the 1st to the 15th, and from the 21st it is the 16th onward. From the 1st through the 5th it is the previous month's second half, and from the 6th it is the 1st to the 15th. The period therefore always has days behind today, and its payroll date is never past. I move HalfMonthOf and a DemoPeriod struct into DemoAreas.h beside the new DemoCurrentPeriod, so the timekeeping fallback calls the same rule instead of repeating the split. I also read the day through ClockToday. The alternative was to patch each caller's condition separately, which would leave two copies of the same split to keep in step.

Once the current period can lie in an earlier month than today, anything still derived from today goes wrong. The first-of-month behind the company's PayrollDate and PayrollDate2 must come from current.start. IsFirstHalf becomes whether current.start is the 1st. The leave year must be current.start's year, because from the 1st to the 5th of January the period is the previous December's second half. GetEmployeeLeaveUsage still queries by ClockToday().year(), so in those January days it may not match the rows the demo inserts; that needs a look.

Because a period can now run past today, or stop short of it, the punch logs need care. Punches generated for the period's later days would otherwise be times still to come. I add DemoNow, built on ClockNow, and skip any punch after it. The log times are local wall-clock values stored without a zone, so I rebuild "now" with the wall date and time tagged UTC, which makes the comparison match how the punches are built. The school-year demo and the leave-usage query should also switch to ClockToday, and StoredNow should use ClockNow, so a moved clock is seen consistently.

The start-up test currently expects start ≤ today ≤ end, which the new rule breaks on purpose. It should instead require start < today, start ≤ end, and a payroll date not before today. Ideally that runs with the clock set to boundary days such as the 1st, 5th, 6th, 16th, 20th and 21st, plus early January, so the cutover and the year change are both pinned down.